The code's layout has drifted from the style the project now wants. Braced lists carry inner padding ("{ kana, converted }"), empty class bodies are written "{ }", and continuation arguments sit on a plain indent instead of lining up under the opening parenthesis. Tests and screen sources differ, so every reformat produces noisy, unrelated changes in review. The whole tree, including the patient register tests, should be brought to one consistent formatter style, tight braces and parenthesis-aligned continuations among them, with no change in behaviour, so later edits show only real changes.

Right now the patient register test file is laid out in the older style. Braced initializer lists have a space inside each brace: the range-for over the kana and converted pre-edit strings, every QStringList built for the search dialog's column checks, and the rows of the refusal cases table. The empty fixture is declared as "class Register : public test::DailyScreens { };". The long EXPECT_EQ on the age label continues its second argument on a plain indent. The two longest refusal cases are split across lines in a way that no longer matches the line breaking the formatter now chooses.

The cause is the style configuration, not any logic. Other files show the same shift. In the date helpers, short functions that used to sit on one line get a full body, and a long condition breaks before the "||". The patient screen's constructor initializers collapse onto one line. Single-statement loops such as the tab-order and radio-button loops join their header, and the switch in fieldOf gets reflowed. The first-day and dokuji tests get the same tight braces and aligned continuations. So the right move is to run the formatter over the whole tree with the updated settings. Hand-editing only the spots that look odd would leave the tree half converted, and the next automatic reformat would churn it again.

I could keep the old padded-brace style and revert the configuration instead. But the wanted outcome is the new style: unpadded braces, "{}" for empty bodies, arguments aligned after the open parenthesis. The config is probably already set that way, so the code should follow it. Fighting it with per-line suppressions would be worse. For this file, that means taking whatever the formatter emits, including rejoining the "9999999999" case onto one line and wrapping only the control-character address case, whose QStringLiteral trailing argument continues aligned just after the opening brace.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That includes the Japanese messages, the full-width characters in the birth label text, the "ｵ'" filter with its quote, and the escape sequence "東京都\x1b[2J" in the address case. The Case aggregate relies on positional members with a defaulted address, so reflowing its rows must not reorder or drop a field. QStringList({...}) and std::vector<int>({100}) keep the same construction whether or not the braces are padded. Nothing in this file adds or drops a statement. Lines that were already compliant, such as the comment lines and the filter-setting calls, stay untouched.

Beyond this file, the same pass touches the other tests and the screen and date sources listed above. Any remaining files that the formatter would reflow need a look too, so the tree ends up uniform rather than mixed. Any check that verifies formatting should pass on the whole tree afterwards. I don't expect to need header or build changes for a pure layout pass, but that still needs confirming.

As for tests, there is no new behaviour to pin. What matters is that the existing suites still compile and pass unchanged. That covers the patient registration, change and delete flow, the refusal messages with their focus moves, the search dialog's filtering and sorting, the first-day scenario and the dokuji schedule. A formatter dry run over the tree should come back clean. That guards against the style drifting again.